The status bar always holds a Stop Transmitting button, and it sits there greyed out almost all of the time. On a small screen this takes room the status panels need. The button should appear only while a transmission is keyed and be gone otherwise.

In MainStatusBar the m_stopTx tool button is added to the status bar and starts disabled. Its enabled state follows ImageSession::keyedWordChanged, so it turns on when word >= 0 and off otherwise. A disabled button still takes its full width, and that width matters on a narrow display. The clicked-to-stopTransmitting connection is fine as it is. I'll change only what the signal drives: visibility instead of enabled state, with the button hidden at construction. There is no reason to grey it out while it is hidden, so I won't keep both.

The menu entry MenuStopTx is separate and stays disabled when idle. The tests check button->isEnabled() and need to check isVisible() instead. They should pin down that the button is hidden at start, visible once a tune value is keyed, and hidden again after the stop, after a revert, and after an undo that does not key. The accessible name check still applies.